Waiting for a worker to leave its slot is wasteful and cannot be bounded. On a thread with no event loop, the wait wakes every millisecond to poll the slot. Callers that need a time limit, such as the seed reporter's wind-down, have to write their own stopwatch loop. The wait should accept an optional limit and report whether the slot emptied. Off the main loop, it should end as soon as the worker releases the slot rather than waking to poll.

Right now Threader::WaitForSlot loops until the slot empties. Each pass checks the slot under the owner's lock and then calls WaitTurn. WaitTurn runs whileWaiting if one is given, pumps events for one millisecond on the main thread, and otherwise calls wxMilliSleep(1). On a worker thread that means a tight poll with no way to learn of a release early. SeedReporter::StopThreads works around the missing bound with its own wxStopWatch loop over WaitTurn. I'll add a timeout to WaitForSlot and have it return whether the slot is empty, fold WaitTurn into it, and switch SeedReporter to the bounded call.

For the loop-less case, Thread gets a static AwaitRelease built on a process-wide mutex and condition variable. ReleaseSlot notifies after it drops the wx lock. The predicate reads the slot under the wx lock while the waiter holds the mutex. The notifier briefly takes that same mutex before notifying, which closes the gap between a waiter's last check and its sleep. A wake is lost otherwise. One shared condition variable serves every slot, so the predicate has to check its own slot. Each turn is capped at 100 ms, so the outer timeout is still honoured. The test holds a worker past its stop request. It checks that a bounded wait returns false only after the bound has elapsed, with the slot still full. It then checks that a wait on another thread returns true once the worker leaves, and that the worker was destroyed.